The read footprint of a render piece is too generous. Every pixel counts as reading anywhere inside its mapped corners, plus a rounding margin. A pixel that takes only one sample actually reads at its centre, so pieces can claim source tiles or windows they never touch. I want a tighter bound where a pixel certainly takes one sample. It must still never miss a tile the sampler reads.

Today `PieceReads` asks `CornerTable::Box` for the box of every corner of the area. It passes `area.bottom - tile.top + 1` as the end row because that method counts corner rows. The footprint then widens that box for rounding. For magnifying or near-identity mappings, the whole corner quad is more than the sampler visits. The excess can push `reads` into a neighbouring tile, and then `WindowOf` places the piece in a larger window than needed. Shrinking the margin everywhere would be wrong, because pixels that take several samples really do spread across their quad. So the choice has to be made per pixel. Pixels whose top and left edges are both shorter than the single-sample length contribute their exact centre. The rest contribute their corners with a margin. That decision now sits in `CornerBox::AddPixel`.

In `CornerTable`, `Box` now works in pixel rows and takes the threshold. The `+1` goes, and `singleSquared` is threaded through `PieceReads` and `SplitByWindows`. Callers of `SplitByWindows` still need a look, so that each passes `SingleSampleSquared` of the mapper's density and bias. A value of -1 turns the centre-only path off and keeps the old corner behaviour. Non-finite corners still mark an axis as wild. The test that checks every recorded tile lies inside `reads` should pass the real threshold, so the tighter bound is proven safe for both masked and unmasked renders.